Setting a control's back or fore colour is still costly when the colour has not changed. Replies often set the same colours again and again. Even though no repaint happens when nothing changed, every call still copies the widget's palette, fills in several roles and compares whole palettes before deciding to do nothing. With many controls and frequent replies this adds up. Setting a colour that is already in effect, on a palette that has not changed since, should cost close to nothing. Any real change, including a palette changed by other code in the meantime, must still take effect.

Today setBackColor and setForeColor each start from a copy of w->palette() and set the relevant roles from oleToColor. They then call applyColours, which stores the colour in a widget property and compares the new palette and its resolveMask with the current ones. Only if something differs does it set the property and palette and call update(). That avoids repainting, but the palette copy, the role setting and the full comparison still run on every call. The skip decision comes only after all the work is done.

I want to answer "nothing to do" before touching the palette at all. The stored colour property alone is not enough, because other code may have changed the palette since, and then the colour has to be applied again. So whenever applyColours finishes, whether it applied anything or not, I also record the palette's cacheKey in another widget property. The early check, alreadyApplied, needs two things to hold: the colour property equals the requested OLE value, and the recorded key equals the current palette's cacheKey. Any later setPalette or palette change gets a new key, which forces the full path. That path still has the thorough comparison as a backstop. For setBackColor I only take the shortcut when autoFillBackground() is true. The rest of setBackColor may adjust the widget's background setup depending on whether it already fills its background, so it still needs a closer look. I'd rather not skip that work when the flag is off.

Tests should check three things. A repeated identical colour leaves the palette untouched and schedules no repaint. Changing the palette externally and then setting the same colour puts the colour back. A different colour is applied normally.